When a settings file has a misspelled key, the error only says "unknown key" at its path. Users have to guess what was meant. The error should suggest the intended key when the typo is close to a real one. When nothing is close, it should list what that object accepts.

Right now a bad settings key is refused with its JSON path and a bare "unknown key". That covers "nmae" at the top level and "lifspan" inside a system. The path is useful, but the user still has to open the documentation to learn that "name" or "lifespan" was meant. I want the refusal message to append "did you mean \"name\"?" when one known key for that object is close enough. When no candidate is close, as with "glitter", it should say "this object takes" and give the accepted keys. The known-key set is per object, so the suggestion has to come from the keys of the object being parsed. It must not come from a global list.

The tests in BadSettingsAreRefusedWithTheirPath should pin down both forms. The "nmae" and "lifspan" cases should carry their exact suggestions, and a new "glitter" case should get the fallback. The nested image "alpha" case stays a plain "unknown key" check. That check is probably a prefix or substring match, so it should keep passing whatever gets appended. I still need to confirm how TRefusal compares messages.